When the game runs in a language other than Japanese, the main window's title bar still shows the Japanese caption even though the rest of the window is localised. The title should follow the chosen language like everything else, so non-Japanese players see a caption they can read.

FormView's constructor sets the window title straight from kWindowCaption, which is the Japanese source text. The game launcher and the replay driver now hand a TranslatedTexts to WindowModel::Localise whenever the language is not Japanese. That localises the text the model knows about, but the Qt window title is set in the view, outside the model, so it never picks up the translation. The obvious fix is to pass the caption through ShownText before turning it into a QString, and to include text/TranslatedTexts.h for it.

I probably want ShownText and not a lookup through window_ inside the view, because the rest of the UI already resolves its strings that way. I still need to check that ShownText gives back the original text when no translation is set, so the Japanese build keeps its current caption. It also matters whether the title is read once at construction or can change later. A test should build the view with a non-Japanese language and check the translated title, then check that a Japanese run keeps kWindowCaption unchanged.